The serial link tests are hard to read and fragile. They share one fixture built from owned pointers and rebuilt before every slot. The line-event checks depend on the port's internal counter-polling machinery rather than on the events the link reacts to. The break rows cover only a few printer models, picked by hand. I want a short set of table-driven tests of the link's own behaviour: each way a reply wait can end, each line event and what it does for every printer model, and when the keypad gets reset after a download. It should be easy to see what is pinned down.

Today the test class holds a temporary config directory, a pseudo-terminal, the shared state, a fake view, a settings store, the port and the link, all but the config directory as unique_ptr members. init builds them and cleanup tears down the link, the port and the pseudo-terminal. Many slots are long scripts that chain several scenarios against one open port. receiveCases, for example, covers a count of zero, an over-long reply, discarded early bytes, a timeout and a negative timeout in sequence. A failure partway through hides everything after it. The line-event test builds a FakeCounters, starts the port's lineMonitor with it, bumps one counter and polls. That ties the test to how the port detects events, not to how the link responds to them.

I want each test to build its own small set of objects on the stack, in the right order and with ZELDL_COM1 pointed at the pty's slave. A plain struct does that, and every data row then starts from nothing. Receiving becomes one data-driven slot. Its rows are exactly 14 bytes arriving, nothing arriving, a closed port, and the device vanishing. Except on the closed port, the rig configures the port, writes 14 early bytes and waits until they sit in the input buffer, so every open-port row also proves that earlier bytes are thrown away. A zero-delay single shot parented to the link runs once the wait lets events through. It writes the reply, closes the master or does nothing, depending on the row. The received buffer starts as "kept". The -2 rows must leave it untouched, and the timeout row must end with it empty. On timeout the clock must be past the deadline. The status text and downloadError follow from the result: " Comm port not open" and true for -2, and "Status - -99" and false otherwise. Timeouts of 1000 clock seconds keep the success and -2 rows well clear of a false timeout.

For line events I emit the port's commEvent signal directly with the numeric codes: 1001 for break, 1004 framing, 1006 overrun, 1008 overflow and 1009 parity. That drives the link's handler with no counters involved. The break rows come from PrinterModels::all(), so every model gets a row and any new model is picked up without editing the test. Only Q410 and Q415 should show "Check Printer...", set abortRequested and breakSeen, and hide the progress bar. Framing alone sets downloadError. I drop the progress value and downloadDone checks and keep what the rows state.

The keypad test gains a row for another model, which must see nothing on the wire. It also stops listing intermediate statuses and compares only the final view text, the wire bytes and downloadEnabled through QTEST. I take model 3 to be the keypad. That needs a check against the printer list.

Several old slots go away: all 256 byte values both ways, XON/XOFF sending, a busy port reported via flock, settings defaults, cancel during a wait, a break after abort, and a driver without counters. The new whole-download tests against the engine and against the window with the virtual printer, and the rewritten serial port tests with their "held by" open-error rows, probably cover most of this ground. I still need to check that byte transparency, the settings defaults and the break-after-abort path are each exercised somewhere before I drop them. With no settings test left, the temporary XDG_CONFIG_HOME seems unnecessary, but I should confirm that constructing a SettingsStore writes nothing to the user's config.

The tests should pin down each receive result together with its reply, status and error flag, the break behaviour of every model, and the keypad reset for each pass-through, cancel and model combination.